A comment typed first and only later given a length measured afterwards does not survive a round trip. When the figure is saved and opened again, the comment comes back without the quoted length. Even in the open figure, the comment stays ahead of the number it now quotes. Such a comment should come after what it quotes, and after the text that shows that number, so it reads back whole. Any reordering must still respect real construction dependencies, including texts that quote each other and macro applications with their finals. A test should cover all of it end to end.

Today a text's place in the object list is fixed when it is created. A comment written before any measurement gets a lower number than a length created later. When I add that length to the comment by editing it again, the comment's position does not change. The save file therefore records the comment before the number it quotes. On reading it back, the reference probably points forward to something not yet read, and it is dropped. The user ends up with a comment that has lost its length, and nothing warns about it.

The reordering already has a home in sort_objects_by_dependency, which today orders objects by their parents and reports cycles. A text's quoted objects are not its parents, so the sort ignores them. I want the sort to also place a text after every object it quotes, and after the texts that show those objects. The comment should move to just after the last of these, and everything else should keep its relative order. I prefer this to renumbering at save time, because the numbers the user sees in the open figure should agree with what gets saved. The test checks that the comment's num rises above the shown length's num before anything is saved. I still need to confirm the sort actually runs when text editing finishes, and add a call there if it does not.

There are two edge cases. Texts can quote each other, and then both cannot follow the other. In that case quoting must give way, and the parent ordering still has to hold, with no reported failure. Macro applications are the second case. Moving objects around must not split an application or reorder its finals by final_no. An object built on the application's first final and listed before it should end up after the whole application, not wedged inside it.

At the unit level, the tests need a helper that moves an object in the list before another and renumbers. With it I can set up a comment ahead of its quoted number. The checks are that the comment lands after both the number and the text showing it, right before the untouched texts that followed. The same test also covers the mutual-quote case, where the sort still returns true and parents stay ordered. A second covers the macro case.

End to end, the test drives the UI. It creates the comment, measures a segment, reopens the comment with the text tool, presses End, and clicks the displayed length to insert it. It then asserts the comment really quotes that length and now comes after it. After saving to a file and reopening, it counts the entries in the texts' inserted lists that refer to the single length read back. It expects two: the text that shows the length and the comment.